When two surfaces, or two parts of one surface, have vertices closer than the tolerance but not at the same point, the merged search treats them as one vertex. The fans around them look like neighbours, so no polygon test flags them. Yet the meshes still hold two distinct points where the model needs one. Today the conflict search reports nothing for such a pair. The gap then goes unrepaired, or shows up later as a failure with no element attached to it. I want the conflict finder to flag these cases so that one zone covers both fans and they end up sharing one vertex. Exact coincidence must stay conflict-free, and so must points farther apart than the tolerance.

Today the conflict finder runs three searches in parallel: intersections, proximity, and polygons lost in the merge. It merges their graphs in a fixed order. Every one of them looks at polygons of the merged surface. When the merger joins two input vertices that lie within the tolerance but at different points, the merged surface holds a single vertex. The two fans around it are topological neighbours there, and neighbours are exactly what polygon tests skip. Nothing reaches the conflict graph, so the model keeps two points, for example at the origin and at (-5e-7, 0, 0), where it needs one.

I want a fourth search, run alongside the other three and merged last so the vertex numbering stays deterministic. It walks the merged vertices and reads each one's origins from the surface merger. It skips vertices with fewer than two origins. For the rest it takes as reference the first origin that still has polygons around it. Vertices left without polygons by earlier edits hold no part of any surface, so they cannot be the reference. Every later origin at a different point adds conflicts between its fan and the reference fan. Origins at exactly the reference point are skipped, because a truly shared vertex is fine. I could instead tighten the merge tolerance or compare the points after building. But the merge is what makes these vertices invisible, and the zone resolver is already what fixes conflicting polygons. Feeding the fans whole into one zone lets its solid make them one vertex, and no new repair path is needed.

There are edge cases. Both fans can belong to one surface, which means two vertices of the same mesh fall within the tolerance; that has to be caught just like the two-surface case. Offsets just under the tolerance should conflict. An offset of zero, or one beyond the tolerance, should not. A merged vertex may also gather more than two origins, and each differing one conflicts with the reference, so all of them land in one component.

Something else needs a look. An existing test has a collapsing triangle whose vertex the merge joins to another surface's corner at a different point. It expected the typed failure to carry no remaining elements. Now the corner surface's triangle probably becomes the element the exception shows, so that test's comment and assertions need updating to match.

For this file, I'll write a helper that builds two two-triangle fans facing away from each other. One is centred at the origin and the other an offset along -x, so they are close only at their centres; they come either as two surfaces or as one. The test then runs the cases: 5e-7 and 9.9e-7 should conflict, and 0 and 2e-6 should not, in both layouts where relevant. When there is a conflict, the graph should have four vertices, and the component elements of all four should equal every polygon of the inputs. A small union-find over the graph's edges should also show that the four form a single connected component, which means one zone.

End to end, a separate test builds the model with the component resolver in both layouts. It checks that the result is valid and that every polygon corner near the origin uses the same point. That pins down what the user actually needs: the touching fans end up sharing one vertex.